This source file mixes the analysis button's handler with the timer tick, the logic that ends a run, and the board-cell click toggle. It should hold only the analysis entry point, with a note on what that analysis is, so that each handler has one clear home and nothing is defined twice or left orphaned.

Right now the file defines four things. Timer1_Timer clicks commando1, steps m_Durchlauf with checkedAdd, and ends the run if the qint16 counter would overflow or once the depth read from Combo1 equals the counter exactly. endRun disables Timer1 and resets m_Durchlauf and m_Modus. Label3_Click ignores indices outside the array and otherwise toggles a cell between Neutral and Green. commando3_Click paints the board black when m_Modus is 0, sets the mode to 1 and clicks commando1. I am narrowing the file to commando3_Click alone, with a comment saying the analysis is a repetition run on a black board where each tip counts up its cells. I am also dropping the Checked.h and NumberFormat.h includes, since only the timer handler used them.

What I still need to check is where the other three handlers live, or that they really have no callers. If they are defined elsewhere, that code must keep their behaviour: the overflow stop, the exact depth comparison, the range check on the cell index, and the two-state colour toggle. Their declarations in TipEngine.h also need a look. A build and link catches missing or duplicate definitions. Beyond that, tests should pin down that a run stops when the counter reaches the chosen depth, that overflow ends the run, that a cell click toggles its colour, and that commando3 only blackens the board from mode 0.